The picture routines can only load a file or save one under a format picked from its extension. Host code also calls routines that do not exist yet. It needs to stretch a bitmap, or a part of one, into a device context with nearest or smooth filtering or with a raster operation. It needs to turn a bitmap or a picture file by quarter turns. It needs to fit a rectangle to 16:9. It needs GetImageFormat to tell a file's picture format from its content, and SaveImageFromHBitmap to write a bitmap in an explicitly chosen format. PNG output should keep alpha when the bitmap actually carries it.

Today Encode works out the Qt format from the path itself. It lowercases the text after the last dot and maps png, jpg/jpeg and bmp to a format string, and WriteEncoded simply forwards the path. That design cannot support saving "in format X to any path", which SaveImageFromHBitmap needs. The first step is to split the extension lookup into its own function, FormatOfExtension. Encode and WriteEncoded then take an explicit format string. SaveImageFromBuffer and SaveBITMAPtoFile keep their behaviour by passing FormatOfExtension(path). WriteEncoded rejects a null format, so an unknown extension still gives FALSE. TIFF and WebP depend on Qt plugins, so Encode checks writer.canWrite() and returns false when no writer exists, rather than trusting write() to fail cleanly.

For GetImageFormat I read up to 12 bytes through a small ifstream helper, because RIFF/WEBP needs bytes 8–11. An unreadable file yields nullopt and UNKNOWN. I then compare magic numbers: PNG's eight-byte signature, FF D8 FF for JPEG, GIF87a and GIF89a, both TIFF byte orders, RIFF….WEBP, and BM for BMP. The TIFF magics contain NUL bytes, so they have to be built as string_views with explicit lengths. I only call it BMP when at least six bytes exist, so a two-byte "BM" text file is not taken for a picture.

SaveImageFromHBitmap maps the enum to a Qt format and refuses GIF and UNKNOWN. The harder question is alpha. Most DIBs leave the fourth byte zero, so writing them with alpha would produce an invisible PNG. For PNG from a 32-bit bitmap I therefore scan the raw top-down pixels, and use ImageFromBitmapWithAlpha only if some high byte is non-zero. JPEG gets quality 95; the other formats use -1, which means the default. The HDC parameter goes unused.

The stretch routines go through CDC: select the bitmap into a compatible memory DC, then StretchBlt. StretchBitImage maps kStretchSmooth to HALFTONE and anything else to COLORONCOLOR, and restores the caller's previous mode, since a test checks that. StretchBltHBitmap deliberately leaves the context's own mode alone and passes the rop through. RotateBitmap works on raw pixels rather than QTransform, so the fourth byte moves untouched and no interpolation creeps in. Negative angles are normalised with ((angle/90)%4+4)%4, and non-multiples of 90 return null. Each quarter turn has its own destination mapping, with width and height swapped on odd turns. The path overload loads the file, rotates it, and deletes the temporary bitmap.

ChangeDisplayCanvasTo16_9 leaves empty or inverted rectangles alone. It compares w·9 with h·16 in 64-bit arithmetic to avoid overflow. When the rectangle is narrower than 16:9 it keeps the width and centres a rounded height. Otherwise it keeps the height and centres a rounded width.

The header needs the new declarations, stretch constants and the IMAGE_FILE_FORMAT enum. Tests should pin down several things: nearest versus smooth output at the seam, restoration of the stretch mode, a partial source rectangle not spilling outside its destination, NOTSRCCOPY inverting colours, and every pixel's landing position under each rotation using self-describing pixel values. For GetImageFormat, each magic number and short files. For SaveImageFromHBitmap, that PNG alpha survives only when present, and that GIF returns FALSE.